When a name is formed from the filename mask, or a watermark text is expanded, a value that came in from the input file name is searched again for placeholders. A file called "a%n%b.tga" comes out as "a00001b.bmp", not "a%n%b.bmp". A watermark line break written as "%eol%" that sits inside a file name splits the watermark too. A file name should show up literally, whatever "%" sequences it holds. Only the mask or watermark text the user wrote should be expanded, and only the user's own "%eol%" marks should start a new watermark line.

Right now ExpandPlaceholders walks kPlaceholders in table order and rewrites one flat string each time. ReplaceAll doesn't search a value again for the placeholder it is replacing. But the next placeholder in the table searches the whole string again, values included. That is why a file name holding "%n%" gets its counter filled in, while "x%filename%" survives only because %filename% runs first. There is a worse case: "%filename%%.%ext%" with a file "a%n.tga" gives "a%n%.%ext%" after the first pass. That lets %n% match across the edge between the value and the user's literal "%". The table comment, "a value holding a later placeholder is expanded again by it", even presents this as intended. The tests agree with it in value_with_later_holder.

Escaping "%" in values won't do, because the string keeps no record of which characters came from a value. So I'll keep the text as a vector of pieces. Each piece is either literal text that is still open to placeholders, or a value that is final. ReplaceAll for one placeholder lowercases only the literal pieces and splits them around each match. Each match becomes an expanded piece, and the literal remainders stay open. Empty literal fragments are skipped. Joining at the end gives the string. Values stay lazy: a placeholder's value() runs at most once per pass, and only if the name occurs in some literal piece. That keeps the counter and random placeholders from doing work they don't need. It also drops the old pre-check that lowercased the whole text once per placeholder.

ExpandMask still lowercases the user mask before expansion, and ExpandText still returns text with at most one "%" as it is. I'll move that count into a small helper so both paths share it. Case modifiers are handled inside the values, so "%filename[u]%" on "a%rnd%b" should give "A%RND%B". The final piece is never matched against %rnd%, even though matching is case-insensitive.

Watermark line breaks have the same problem at one more step. The expanded watermark is probably cut at "%eol%" by whoever draws it. Once the text is joined, a mark from a file name can't be told apart from the user's own. So I'm adding a function that expands to pieces and splits only the literal ones at "%eol%" in any letter case. Expanded pieces are appended whole to the current line. It starts with one empty line, so leading, trailing and back-to-back marks give empty lines. Text that can't hold placeholders becomes a single literal piece. With at most one "%" it can't contain "%eol%", so it comes out as one line. Since "%eol%" isn't expanded by ExpandText itself, it stays literal there. The header needs the declaration and <vector>. I still need to find the watermark caller and switch it to the line form so it doesn't split joined text.

One ordering detail: table order still decides overlaps in the user's own text. "%n%eol%" matches %n% first and leaves "eol%" as plain text, so there is no break. That is consistent, and it's worth a test.

The tests should pin down the changed expectation, "a%n%b.bmp". They should also cover the upper-cased value with a placeholder inside it, a value and a literal "%" meeting to form "%n%" without it being expanded, a file name "%ext%" staying literal next to the counter, and a file name holding "%n%" and "%width%" in ExpandText. For the line splitting they should cover one line, two lines, mixed-case marks giving empty lines, a mark inside a file name staying text, and the "%n%eol%" case above.